Opening a voxel-matrix file as a stack makes one section for every plane the header claims, and only the header is read. A corrupt or hostile header that claims billions of planes makes the app fill memory section by section until an allocation fails. Such a file should instead be refused up front, with a clear file error that names the file and says how much memory would be needed and how much is available.

Today newStackFromVoxelMatrixFile reads only the header, then builds one section, with its image source and name, for each plane in getSize3(). Nothing bounds that count, so a bad depth turns into a long memory exhaustion instead of an error. I want the check to happen before any section exists. That means comparing the plane count times a per-section cost against what the process can still obtain. Checking after each allocation is not an option, because by then the damage is done. A fixed plane cap is also wrong, because it would ignore both the machine and the process's RLIMIT_AS. So I'll add System::availableMemory, which takes MemAvailable plus free swap and clamps it to the room left under the address-space limit. I'll also add a public sectionBytes constant of 1000, which is the measured section plus its list row, rounded up. It deliberately leaves out panorama cells and images, since those are made lazily.

The helper treats a negative count as zero and does the arithmetic in unsigned long long so the product can't overflow an int. It throws FileError "Too many planes to hold as sections (…)" with the counts and GB figures. The header comment has to describe this behaviour. Tests should show that availableMemory stays within physical memory plus swap and respects a lowered RLIMIT_AS. The refusal itself probably needs a test too, once it can run under such a limit.